Several sources, including the S16 supersample benchmark, have call sites and declarations whose line breaks don't match the project's formatter output. Lines are either wrapped too early or continuation indents are misaligned. The code should be reformatted to the formatter's layout so formatting checks pass and later diffs stay clean. No behaviour should change.

In the S16Ours benchmark loop, the call through ImgSuperSampleS16C1Table[level] starts on the same line as the declaration of st. Its arguments then wrap, with the continuation aligned under the opening parenthesis. The formatter prefers breaking after the equals sign, so the whole call fits on one continuation line. The other touched sources show the same pattern across signatures, initializer lists and test tables. There, the line limit seems to be about 120 columns, and arguments are packed rather than wrapped early, except in the test tables, where a case too long for one line puts each element on its own line. So this is a mechanical, tree-wide reformat and not a hand edit.

I will only re-break lines and fix indentation. The call's arguments, buffer.data(), and the DoNotOptimize and Count calls stay untouched, so benchmark behaviour and the measured work are identical. Rerunning the formatter and confirming a clean build is the meaningful check. No new test is needed, since nothing semantic changes.